With many concurrent writers, every settled commit wakes all threads waiting on log syncs, even when nothing they wait for has changed. They just go back to sleep. With ten writers this wake-and-resleep costs more processor time than the syncs themselves. Waiters should be woken only when their wait may actually be satisfied.

Right now Settle removes the claim from open_, records it in unsynced_ if it wrote, calls Advance, and then always calls changed_.notify_all(). The comment there says the point is that whoever waits may now be the one to sync. But a commit that wrote needs a sync anyway. Its own connection waits for that sync and runs it when none is running, which is probably what GiveTurnWhenDone handles, and that sync also covers the other commits settled before it. So waking every waiter on each settle mostly produces wakeups that find nothing new.

I'll read durable_ under the lock before and after Advance, and notify only if it moved. Notifying on every write would still be the busy case I want to avoid. I need to check that no waiter depends on a wakeup from a settle that leaves durable_ unchanged, for example one waiting for its turn to sync, or on open_ emptying. A test should show that with several writers every commit still becomes durable and none hangs.